Number's formatting methods do not match what the Flash player prints, so scripts that compare against recorded player output fail. When toFixed, toExponential or toPrecision gets an out-of-range digit count, the player throws RangeError 1002 with a single shared message naming all three methods' ranges. We throw a per-method message that quotes the value. toPrecision(null) should format like toPrecision() instead of throwing. Zero should print the player's way in toPrecision and toExponential. toExponential should cut the exact value's digits rather than round them. Output should match the player text for text.

Each of the three formatting methods builds its own RangeError 1002 text today. toFixed and toExponential say "Number.prototype.X has a range of 0 to 20", and toPrecision says "1 to 21". Each message appends the offending value and "is out of range." The player uses one sentence for all three: "Number.toPrecision has a range of 1 to 21. Number.toFixed and Number.toExponential have a range of 0 to 20. Specified value is not within expected range." Because the text is identical, I'll put it in one `[[noreturn]]` helper that takes the Machine and calls ThrowError. The three call sites then become one-liners and can't drift apart. The bounds checks themselves stay as they are: digits below 0 or above 20, precision below 1 or above 21.

toPrecision currently treats only a missing or undefined argument as "no precision" and returns NumberToString(d). A null argument goes through ToNumber, becomes 0 and trips the range check. The player treats null like undefined here, so I'll test for IsNullish instead of IsUndefined.

Zero is the awkward case for both toPrecision and toExponential. In toPrecision, a zero value currently falls through to an exponent of 0 and the general formatting path. The player prints "0." followed by as many zeros as the precision asked for. I'll return that directly, after the NaN/Infinity check and before the exponent is computed. Negative zero compares equal to 0, so it takes the same branch and prints without a sign, which is what I want.

toExponential on zero in the player is odd. It behaves as if zero were a tiny number: "1e-15" with no fraction digits, and "0." plus the requested zeros followed by "e-16" otherwise. I'll reproduce exactly that rather than try to derive it.

The bigger toExponential difference is rounding. Today snprintf with "%.*e" rounds to the requested number of digits. The player instead takes the digits of the exact binary value and cuts them off. So I'll format with "%.40e", which gives plenty of digits since the count tops out at 20. I'll read the exponent after the 'e' as before, then keep the mantissa up to the point plus `count` digits, dropping the point entirely when count is 0. A negative number keeps its leading '-' because the substring starts at the beginning. The existing exponent rendering with an explicit '+' or '-' and no padding stays the same. Truncation can never push the mantissa to 10, unlike rounding, so the exponent read from the full-precision text is always right. The count comes from static_cast<int> of the argument, so a fractional digit count truncates, as it already does in toFixed.

I'm leaving toFixed's formatting alone; only its error message changes. Tests should pin down several things:
- the exact shared RangeError text from each of the three methods, at both ends of each range;
- toPrecision(null) matching toPrecision() on an ordinary number;
- (0).toPrecision(3) giving "0.000";
- (0).toExponential() giving "1e-15", and (0).toExponential(2) giving "0.00e-16";
- a value whose exact binary expansion rounds differently than it truncates, showing the cut, for instance 1.006 with two digits giving "1.00e+0";
- a negative value, to confirm the sign survives.